The benchmark that times the main window's project grid defines its own do-nothing replacement for the application's dialogs. Other window benchmarks need the same silent dialogs, so each would copy it. One shared definition is wanted, so a benchmark never stops on a message box and every copy stays in step.

Today this benchmark declares a SilentDialogs class in its anonymous namespace, derived from Dialogs. It overrides message and error to do nothing, question to return false, and input to return the initial text. That keeps the shown main window from blocking on a modal box while it is timed. Other benchmarks are growing fixtures: the shared fixture header is gaining an orders database file and a resident-memory reader, and a start-up benchmark probably builds the main window too. So the class needs to live in one header that any benchmark can include. I'll move it to a silentdialogs.h, keep the behaviour identical, and drop the local copy and the now-unused dialogs.h include here.

The shared header has to include dialogs.h itself and must not sit in an anonymous namespace, or each includer's copy becomes a separate type. The uses of SilentDialogs later in this file should still compile unchanged. It's worth checking that nothing else here relied on dialogs.h. No new test is needed beyond the benchmark still building and running without a dialog appearing.